Stock-out and stock-in bills for dishes linked to goods are put together by hand wherever the ordering window's bookings are made. A sale, a free dish or a return means copying every field, the line, the counter rule and the "no counter row, nothing booked" guard. The stock posting code should offer these bookings itself, taking the goods, quantity, price, note and the booking operator. It should return the bill number, or an empty text when nothing is booked. Missing texts must be stored as empty, not Null, so every caller books the same rows.

Today the posting module has the pieces: `postSale`, `postReturn`, `allocateBillNumber`, `storedDay` and the bill and line inserts. It has no call that books a whole sale or return. The ordering bookings in the fixture's `orderingBooking` build an `OutBill` or `InBill` field by field. They hard-code "综合库", "销售出库"/"销售入库", "吧台", bill_num 2 and pay_style "001", and store "SYSTEM" as the operator name with an empty operator code. They also leave the line's `id` unset. Any other place that needs the same booking would have to repeat all of this. So I move it into two functions in the posting module, one for the sale and one for the return. Each takes a small struct naming the operator's code and name. `orderingBooking` then keeps only the transaction and picks which function to call.

I leave the transaction with the caller. The ordering window wants its own transaction around the booking, and other callers may want the booking inside a larger one. Both functions first check `counter` and return an empty text when there is no row, before allocating a bill number. That way a skipped booking uses up no number. The return looks up the counter by the link as stored but writes the trimmed code to its line and to `postReturn`. That matches how the link is held. A padded link with no exact counter row books nothing. The sale uses the code as given. I set the line `id` to 1 explicitly and compute `je` as price times quantity on the return line. Note, reason, operator code and name may come in as Null QStrings. A small `filled` helper turns those into empty text, because these tables hold empty text, not Null. The existing `nullable` does the opposite, so it doesn't fit here.

`stockForNewLine` appears to have no remaining callers, so I drop it from the source and its declaration from the header. I still need to search the project for uses first. The header documents both new functions and the struct, and the fixture comment moves the transaction note onto `orderingBooking`.

The test should pin down several things. With no counter row, neither call writes any bill or line. Two sales in the same second get consecutive numbers, carrying into the next minute. The stored bill has its fixed fields, with empty operator code and name "SYSTEM". The line holds id 1 and the given quantity and price. The counter row shows the sale. A padded link books nothing. A return numbers independently of stock-out bills and stores its fields, including pay_style, jzsl and je.